The Google Benchmark startup sequence (initialise, reject unrecognised arguments, run, shut down) is copied into several benchmark mains, including the JUCE-initialising helper and the vector-target benchmark main. Benchmark executables should share one startup path so that changes to how benchmarks start apply everywhere at once.

Right now runBenchmarksWithJuce creates a ScopedJuceInitialiser_GUI and then inlines the whole Google Benchmark main body. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The vector-target main repeats the same lines after its registerOnEachTarget calls. Any tweak to this sequence, such as a shared reporter or extra flags, would have to be made in each copy, and the copies could drift apart.

I'll put the sequence in a common runBenchmarks(argc, argv) helper in a shared header, BenchmarkMain.h. That header includes benchmark.h, so this header can stop including it directly. The JUCE variant stays a thin wrapper: the initialiser's scope still has to cover the whole run, so I return runBenchmarks from inside the function. Callers must still see the 1 exit code for unrecognised arguments and 0 on success. Other benchmark mains probably need the same switch, which I still need to check.